Finding which message in the document's display list to show lives outside the document, in the announced-message file. The view looks up the index there and writes the document's current position itself. The document should own selecting a message by id, so its list and position stay consistent and private.

Today this file holds, next to AnnouncedMessage, a free helper ListedIndex. It returns nothing for an empty id or an id that is not in the display list, and otherwise returns the id's position in the list. The view calls it in OpenAnnounced and in OnApplicationActivated, then assigns doc_.currentIndex by hand. That forces the document's displayList and currentIndex to stay public. The document is moving to private members (displayList_, currentIndex_), and the view should ask the document to select a message by id through SelectMessage. So I'm deleting ListedIndex here, along with its declaration and the headers it needed.

In this file, the algorithm include goes, and I'm including optional directly. The header no longer pulls it in, but the file may still use it. The semantics have to survive the move: an empty id, a missing id, a differently cased id and an empty list all select nothing and leave the position alone. The ListedIndex test goes away, and an equivalent test of the document's selection should cover those same cases.